The device tests only talk to a simulated programmer that decodes our commands and answers them. Because of that, nothing checks the exact bytes the device puts on the wire. Nothing checks that a reply arriving in several small reads is put back together correctly. Nothing checks that silence fails only after the receive deadline, not before. Nothing checks that a port that closes mid-exchange fails at once instead of waiting out the full timeout and then sending more. I want tests that pin these behaviours, so that wire-format or timing regressions show up as failures.

The current fixtures, such as `DeviceOnMemoryUnit`, put a `ProgrammerDevice` in front of a simulated unit. The unit interprets each command and replies. The tests check return values, notifier lines, and at most the command byte via `receivedCommands().back()` and `test::commandByte`. That covers protocol logic, but the simulator and the device share an understanding of the framing. A symmetric mistake in header, length or checksum handling would pass unnoticed. Fragmented replies and timing are not exercised at all.

I want a separate fixture, `ScriptedExchange`, built on a plain `test::MemoryPort` that answers from a script. Each scripted step holds the exact request bytes expected, a list of reply chunks to deliver separately, and a flag for closing the port. In `SetUp` the port is wired to the script's far end. `TearDown` asserts the script was played through, so an unexpected or missing request fails the test. I write the first frames out literally, starting with the version query `0xAA, 0x55, 0x00, 0x00, 0x4E`, so they act as worked examples that do not depend on any encoder. I use `test::wireFrame` for the rest, apart from the second read request, to keep them readable. The new helpers, a `PortScript` support header and a small timing header with `Clock` and `millisecondsSince`, have to be written alongside. Probably `MemoryPort` needs an `answerWith` hook and a `sent()` accessor if it lacks them.

The first test runs version, power-on and read. The version reply is split into three pieces, one of them a single byte. The power reply comes as header, then tail. The device must report `1` and "Prog ver.: 3.1.4 ONLINE". For the read, the first block reply carries 72 zero bytes. The second block request is scripted with no reply. `readFlash()` should then return `0` and show "Odczyt ERR komunikacji". This also covers a request with a non-empty payload going out byte for byte.

For the deadline test the fixture builds the device with a 100 ms receive timeout through the constructor's third argument. I need to check that this parameter exists with a default. Then I send an erase command that gets no answer. `eraseFlash()` must return `0` with "Blad polaczenia", and the elapsed time must be at least `kReceiveTimeoutMs`. This asserts that the device does not give up early. I deliberately set no upper bound there, so a slow machine does not break the test.

The closed-port test uses a second device built with the default timeout. The comment calls that the full five seconds of a reply. The script closes the port after the power-on request. `powerOn()` must return `0` with main status "ERROR komunikacji". A following `queryVersion()` must return `0` with "Connection ERROR". Both calls together must finish in under 1000 ms, which proves neither waited out the timeout. `port.sent()` must hold exactly 5 bytes, meaning the version query never went out on the dead port. If the device currently keeps waiting or keeps writing, this test exposes it, and the device code will need to change.

The includes for the two new support headers and a `Bytes` alias go at the top of the test file. The existing `VersionAndPower` and `EraseAndBlankTest` cases stay as they are, so simulator-based coverage is unchanged and the scripted tests add wire-level guarantees on top.